The formula layer's arithmetic (Num's operators, its comparisons and the math functions it computes inline) must behave exactly like the runtime operations it stands for. Today that holds only for the few cases spot tests happen to cover. A divergence would go unnoticed: a different result kind, a rounding slip, a different error, a different step count, or a missed work-limit failure. I want a check across many kinds of operands, every operator against the runtime on every pair. It should cover both a normal budget and an exhausted one, so the layer's shortcuts can be reworked without silent drift from the runtime.

Right now Num's binary operators first pass on a failed operand. Then they take a shortcut when one side is a Float and the other is a Float or an Int within plus or minus 2^53. They tick one step with work_tick and return the IEEE result, and everything else goes to py_add, py_sub, py_mul and the like. I am reworking this. The inline operators will take some pairs themselves, and the out-of-line code in num_detail will handle two Ints whose result fits in 64 bits, using the overflow builtins and counting the step before computing. Every other pair, integer overflow included, goes to the runtime, which counts its own step.

Each shortcut is a second implementation of a runtime rule, so it can drift from it. It could produce an Int where the runtime produces something else, or lose a sign on -0.0. It could round a large Int differently on the way to a double, or count the step after instead of before. It could also fail to mark the budget exceeded when no step is left. Spot tests catch none of this reliably. I want one test that sets every operator beside its runtime counterpart and compares the whole observable outcome.

The comparison has to be strict. A result becomes its type name plus its repr, since repr round-trips doubles and shows the kind. An error becomes its kind name plus its message, and comparisons become True, False or the error. Each run opens a BudgetScope, clears work_budget().exceeded, and records the steps consumed and whether the budget was marked exceeded. I run every pair twice, once with 1000 steps left and once with 0. The zero case checks that the layer fails with the work limit exactly where the runtime does. The operators covered are +, -, *, /, +=, <, <=, >, >=, unary minus, and sqrt, exp, log, tanh, sin and cos against math_call. The runtime has no separate greater-than, so > and >= are checked against py_lt and py_le with the operands swapped.

The operands are chosen to hit the edges:
- zero, one and a negative Int
- 2^53 + 1, which rounds when made a double
- the int64 maximum and minimum, which overflow on add, sub and mul
- a big integer 2^70, and a Bool
- both zeros, 0.1 and 1e308
- 710 and -1000, which are exp overflow and underflow territory
- the smallest subnormal and 2^53 as a Float
- both infinities and NaN
- a complex, a Fraction, a str, a list and None

The last few make sure mixed and unsupported pairs return the runtime's TypeError rather than something the layer invents.

Two practical points follow. First, += on a List extends it in place, so each run needs a fresh list, or the runtime side would see what the layer side already changed. Second, a str or list times an Int like the int64 maximum is an allocation question, not an operator one, so I skip pairs where a sequence meets an Int above 1000.

The file needs the compare, containers, numeric and pymath headers plus the standard ones for function, limits, string and vector. As a guard against the loops silently doing nothing, I require the count of comparisons to exceed operators times operands squared, which holds because each pair runs under both budgets. Beyond this test, whatever header now holds the inline operators and the math overloads on Num probably needs a look. It should route through num_detail in the same order of failure checks, so that the layer test passes for the same reasons the runtime does.